Messages raised by typing in a number field, editing a grid cell or clicking a tab are now shown only once the event that raised them is over, not during it. The test helpers that simulate this input return before that point, so tests that check messages or their effects right after input miss them. The helpers should leave things as the event loop would after each keystroke or click.

Today Typ, TypCel and KlikTab send the simulated keys or mouse click and return at once. Because messages now wait for the end of the event, they probably sit as queued calls among the posted events, and nothing delivers them before the test asserts. The fixture's Meldingen does flush them before reading, but that only helps tests that read messages through it. Tests that check the grid, a field or the current page after input can still see the state from before the message was handled. So each of the three helpers should flush the waiting calls itself at the end.

I flush with QCoreApplication::sendPostedEvents limited to QEvent::MetaCall, in a small local helper. A full processEvents would also run timers, paints and other pending work, which makes tests less predictable. Limiting the flush to MetaCall delivers only the waiting calls. In TypCel the flush comes after SluitEditor, so messages raised by committing the cell are handled too. Typ flushes on both paths, the Backspace one for empty text and the typed-text one. A test should pin down that a message from invalid input is recorded right after the helper returns.